The running application's main thread can be held up while the installed application folders are read to resolve an application by identifier. Windows and bus answers stall behind the disk. The application should answer from what it last knew and never wait. Commands should still wait, so they answer from the disk.

Today RunningApplication::start builds AppServices with only the dialogs. Every lookup of an installed application then goes through a workspace that takes a lock over its index and reads the folders whenever they changed. The caller waits for that reading, even on the main thread. The application's windows and bus replies run on that thread, so a slow disk freezes them. Commands share AppServices and do need answers that match the disk, so a global switch would be wrong.

I am giving AppServices a lookup mode that it passes to the workspace it holds. It defaults to waiting, so commands keep today's behaviour. Only here, in the application's start, do I pass LinuxWorkspace::Lookup::mainThreadNeverWaits. In that mode the main thread is answered from the last reading while a new one runs on the thread pool, and other threads still wait. One edge case: before the first reading ends, with no cache file, nothing is known.

I also need to correct the stale comment on the icons member. The new wording says the icons are handed to each window that draws them, instead of being shared through AppIconService::shared().

Tests should pin down that a main-thread lookup returns without waiting while a reading is running, and that a lookup off the main thread sees the new answers.